The test WritesAppendCreateAndRemoveIgnoringCase uses gtest EXPECT_ macros as the bare body of single-line if statements. Compilers can warn about an ambiguous else there, which clutters the build or fails it under strict warning settings. The test should compile cleanly and behave exactly as before.

Inside the loop over cases, two checks sit directly under an unbraced if. The first is EXPECT_TRUE on the write when f opened. The second is EXPECT_EQ on the host file's contents when c.host_name is set. gtest's assertion macros probably expand to their own if/else statement, so GCC's -Wdangling-else or Clang's equivalent can flag these lines as ambiguous. If the build treats warnings as errors, this stops the test from building. The code behaves correctly today; the problem is only the diagnostic.

The smallest fix is to put braces around each if body. That keeps the checks and their conditions exactly as they are. I prefer this to turning the warning off for the file or rewriting the logic, because silencing it would also hide real cases of the problem. No other code needs to change for this. The test's own assertions stay as they are, and it should now compile without the warning.